Parallel message analysis leaves the calling thread idle. When the automatic worker count is used, one worker is started per processor, and the caller then blocks in take() whenever the batch it needs is not ready. That means one thread per processor plus a caller that does no work, even though the caller is a thread too. The wanted behaviour is that a run uses exactly one thread per processor, with the caller doing analysis work rather than waiting. Results and message order must stay the same.

Today chooseWorkers returns 0 for fewer than two jobs, or, when analysisThreadSetting is negative, when hardware_concurrency reports fewer than 2. Otherwise, when analysisThreadSetting is negative, it returns min(processors, kMostWorkers). The workers claim batches through nextBatch, analyse kBatch jobs each, and mark readyBatch for the slot. When take() reaches a batch boundary it sets callerWaiting and sleeps on ready until readyBatch for that slot matches the batch. So the caller contributes nothing while it waits, and on a machine with P processors there are P busy workers and one sleeping caller.

To fix this I count the caller as one of the analysing threads. In the automatic case chooseWorkers will use processors - 1, still capped at kMostWorkers. With exactly two processors that gives one worker plus the caller. An explicit analysisThreadSetting is left as it is. I also need the caller to actually work while it waits. So I pull the per-batch loop out of the worker body into analyseBatch, and give take() an awaitBatch to use in place of the bare wait.

awaitBatch holds the mutex and returns once the wanted batch is marked ready. If it is not, and there is an unclaimed batch whose records are free, the caller claims that batch itself. "Free" means nextBatch is below batchCount() and below batch + batchSlots, so its slot cannot collide with a batch still being consumed. The caller then analyses the batch unlocked, marks readyBatch under the lock, and loops. Only when there is nothing it may claim does it set callerWaiting and sleep, clearing the flag on wake.

The batchSlots bound matters. Records are reused modulo batchSlots, so claiming anything at or beyond batch + batchSlots would overwrite records the caller has yet to read. Workers probably apply the same bound when they claim, which I should confirm. Since the loop re-checks readiness first, a batch the caller analyses itself is found ready on the next pass. The guess passed to each job is unchanged: first for job 0, PhraseState{first.wordLimit, 1} otherwise. So take()'s check of that guess still works no matter which thread analysed the job.

There is a wake-up question. Workers notify only when callerWaiting is set. The caller sets it only right before waiting and under the mutex, and workers read it under the same mutex, so a notification should not be lost. Tests should check several things. A multi-batch run with workers yields the same messages and phrase states as a serial run. A run where the caller claims batches ahead still reads correct records. The two-processor case ends up with one worker. Shutdown with stopping still joins cleanly.